`veskar-decode --send` does not cope well with a few real-world station setups, and the tests should pin down how it ought to behave. A server listed twice, even with different case or a trailing fragment, should get each frame once. A server that keeps failing should be dropped for the rest of the run with a clear message, not retried for every frame. Credentials in a server address must never appear in output, and the outbox holding them must be readable by its owner only. An address no request could ever reach should be reported and skipped, not queued forever. Server replies must reach the terminal with control characters escaped.

Today the batch send path takes `station.enabledUrls()` as it is. Duplicates, addresses with a user and password, and addresses that could never be requested all go straight into the outbox and to the screen. The transport also keeps every byte of a server's answer, and the one `timeoutSeconds` of 20 covers the whole request. A server that accepts connections and never answers therefore costs a full deadline for every queued frame. The tests in this file only check that nothing is sent without a station and a server. I want them to lock down the behaviour the other changes bring in.

I am adding a `writeLog(frames)` helper that writes that many VOKA lines with rising seconds into `pass.log`, so each test can choose how many frames are due. The duplicate test lists the test server a second time as `HTTP://127.0.0.1:<port>/telemetry/#again`. It gets the port by slicing `server.url()` after the 17 characters of `http://127.0.0.1:`. Two frames should make exactly two requests and a tally of "0 waiting, 2 sent, 0 refused". That only holds if the server list is reduced to distinct servers before queuing, with scheme case and fragment ignored.

For giving up, I stop the server and queue five frames. There should be exactly three " -> " attempt lines and exit status 1. The error stream should carry exactly one line naming the URL, saying "3 failures in a row; not sent to it again in this run", and saying that 2 more of its frames stay in the outbox. All five frames stay waiting. The message should be an exact string, because this is what the operator reads to see why frames were not sent.

The credentials test builds `http://op:s3cret@…` from the server URL. In a dry run the printed "POST" line must show the plain server URL, and "s3cret" must appear nowhere in out or errors. Then the server answers 500 with a body that echoes the full address. The retry line must still begin with the plain URL, and "s3cret@" must not appear. So the server's own text has to be scrubbed of the userinfo too, not just our own URL display. The one request must carry an `authorization: basic` header, which I expect is lowercased by the test server. I use `stat` (hence the `sys/stat.h` include) to require mode 0600 on the outbox under `.local/share/veskar`.

For the unpostable address I use a URL of 9019 characters against a limit of 8192, next to the real server. The error line shows the first 200 characters, then "..." and the length, then the reason. The good server still gets its one frame. The outbox stays under 9000 bytes, which proves the long address was never stored. If that address is the only server, the run must end with status 2 and say "no ticked telemetry server can be posted to". That separates "nothing to send to" from "sending failed".

Last, a 400 answer full of OSC and CSI sequences must appear as `\x1B]0;owned\x07\x1B[2Jbad frame` after "refused: HTTP 400: ". No raw ESC byte may reach out. Escaping in the shared attempt text, rather than in each caller, keeps the tally's last-problem text and the terminal output the same. The delivery-level tests cover the same rule and the 64 KiB answer cap, so here I only check what the command prints.